When `q9 report --out` points at a device node such as /dev/null or /dev/full, the report should be written into that device rather than having the node replaced by a regular file. Writing to a full device should fail with exit status 1, print nothing on standard output, and show an error naming the path and the system reason. The device node must still exist afterwards.

The report command's output goes through the shared whole-file writer, which replaces its target atomically. With a character device at the target path, that replacement probably turns /dev/null-style nodes into ordinary files, and a full device never reports its error because the bytes land in a temporary file instead. The writer is being taught to write straight into special files: devices, FIFOs, sockets, and symlinks that lead to them. Regular files keep atomic replacement. I want to check end to end that the report command uses that path and that the failure reaches the user in the program's normal form.

In the exit-status test I make two character nodes in the temp directory, 1,3 for null and 1,7 for full. mknod needs root, so when it fails the test skips, except under CI, where it fails so the coverage can't disappear without notice. Writing to the null node should exit 0 and print the usual "wrote … (7 KB) | gate: PASS" line. Writing to the full node should exit 1 with empty stdout and "q9: error: <path>: No space left on device". After both runs, both paths must still be character files, which is the core of the fix. The mknod call needs sys/stat.h, makedev needs sys/sysmacros.h, and strerror needs cstring.